When an ear comes up with levels that no longer match what its thresholds predict, and that ear also holds more than one aid, the status bar shows only one of the two notes. The other is hidden. Both should be named together, out-of-date levels first. The levels warning should also stay after an aid is chosen, so the clinician never loses sight of stale Loudmap levels.

At the end of `loadEar`, `TfmCurveEdit` posts the out-of-date levels message with a plain `statusNote`. Separately, `showStoredChoicesNote` ends the previous `choicesNote_` and puts up the stored-choices note with `lastingStatusNote`. These are two independent messages competing for one status bar. Probably the lasting choices note is posted after the ear loads and replaces the stale one. When the choices note is empty, the stale note is still only a passing status note, so it does not stay while the ear is shown. The cause is that the two facts about the ear are reported through separate calls.

I'll move the `outOfDateNote` computation into `showStoredChoicesNote` and build one lasting note. The stale text goes first, then the choices text. A single space joins them only when both are non-empty, so an empty part leaves no stray space. Since `choicesNote_` already tracks what to end, the combined text gets replaced cleanly whenever it is recomputed. That probably happens after a choice, so the stale part stays while the aids part drops away. The `loadEar` call then goes, so there is no duplicate. A test should set the left ear's levels out of date with several aids and check the combined text. It should then choose an aid and check that only the stale note remains. Finally it should switch to a clean right ear and check that the status bar is empty.